When a long note is shown a part at a time, its text ends up being read from the document twice for each part. An edit report reads the inserted stretch once. Then the next refresh of the mirror reads the whole dirty span again, including that same stretch. For large notes this doubles the reading work as they load. The mirror should read each part only once when nothing else has changed since the report. It must still never keep text that an edit report left out.

Today `refreshSpan` brings the mirror's whole text up to date over the paragraphs' span from `start` to `end`. It does this by reading that entire range back from the document, so nothing an edit report missed can outlive the next write-back. `markDirty` records the first change as a `Dirty` stretch, `[position, position + added)` with its delta. When `follow` handles a report, it has already read that stretch as the document has it. Reading it again at refresh time is pure repetition. With a long text inserted part by part, that repetition is the double read.

I'll add a flag to `Dirty` that says its `[low, high)` is exactly what one followed report read, after the only change since the last refresh. `markDirty` sets it when it creates the first stretch and clears it whenever a second change merges in. `follow` also has a path that returns early, when suspended or during own marks. That path leaves the document changed without following the report, so it must clear the flag too. Otherwise the skipped stretch could hold stale text.

When the flag holds in `refreshSpan`, and `start <= low <= high <= end`, I read only the two flanking pieces. Those are `[high, end)` and `[start, low)`. I read the tail first so the earlier offsets stay valid. If the containment fails, it falls back to reading the full range. An empty piece is skipped.

A test should check several things. A single insert followed by a refresh gives the same mirror text as reading everything. A second edit before the refresh, or an unfollowed report while suspended, still causes a full read.